When the program starts, the login dialog only appears after the whole main window has been built. The operator stares at nothing for that time, although the window is not needed until the login succeeds. The login dialog should come up at once, and the main window should be prepared behind it while the operator types. Keystrokes and focus must stay in the dialog. A login, including one after a wrong password, should still open the usual preset main window. Leaving the login should write nothing to the data file and leave no window behind.

Today runApplication builds `MainWindow main(session, login)` first and points the prompter at it. It then calls `main.onShow()`, which runs the login dialog's own onShow, executes the dialog through the prompter, and only then checks `LoginSucceeded` and prepares the window. So everything in the MainWindow constructor runs before the operator sees the login dialog. That construction is probably what makes the start feel slow. It is also wasted work when the operator just leaves.

I want the dialog shown first and the window built in the gap while the password is typed. The dialog's paintEvent already schedules work with a zero-delay `QTimer::singleShot` once painting happens. I'll give LoginDialog a `runAfterFirstPaint` slot that stores one piece of work and runs it once, through `std::exchange`, after the first paint. Building on another thread is not an option, because widgets belong to the GUI thread. Building after `execDialog` returns would lose the overlap with typing, so that is not worth it either.

I'll split the tail of `MainWindow::onShow` into `openAfterLogin`. onShow then becomes the login plus that tail, and callers that still construct the window up front keep working. A free function, `logInToMainWindow`, ties the new order together. It registers the build, shows and runs the dialog, and returns null if the dialog was not shown or the login failed. Otherwise it builds the window if that has not happened yet, which covers "确定" pressed before the first paint. It then parents the prompter to the window and calls `openAfterLogin`. runApplication and the benchmark's StartedProgram both switch to it.

There are a few edge cases. The stored work captures a local unique_ptr, so a scope guard has to clear it on every return path. Otherwise a later paint could call into a dead frame. If `openAfterLogin` fails, the prompter's parent has to be reset to null before the window is destroyed. A window built while the dialog is modal must not take activation or focus. It is not shown until the caller shows it, but that still needs checking in a test. A wrong password must keep the dialog open with "用户编号或密码不对！" and then let the right one through.

Leaving is the other edge case. No window should exist afterwards, and the database should still be open, since the program block closes it. The file's bytes must be unchanged, and no "data" directory may appear.

The test should drive the real order with four cases: painted then logged in after a wrong password, painted then left, "确定" before the first paint, and left before the first paint. In the painted cases it waits until a MainWindow shows up among the top-level widgets. It then asserts that the dialog is still the active window and holds the focus widget. For a login it checks several things. The window exists, the prompter is parented to it, and `pg1` shows the sales entry tab with "2025-01-05" in its Edit1. The last operator saved is "005", and the only message is the wrong-password one, and only in the painted case. For leaving it checks that no window is returned and none is left among the top-level widgets. After closing everything it compares the file bytes and checks for the data directory.